Adjectives ending in -a~nch (prA~nch, pratya~nch, udaNch written uda~nch, anva~nch, tirya~nch) are not declined correctly. They have three stems: strong prA~nch-, middle prAch- (prAgbhyAm), and a weakest stem that often differs (pratIch-, udIch-, anUch-, tirashch-), with a nominative in -~N. The masculine and neuter forms should follow this pattern. A feminine request should be refused with a clear message, because the feminine is a separate stem in -I. These are common words, and their tables should be trustworthy.

In declineConsonantStem, a stem ending in ch has no branch of its own. After the at- and r-stem checks it skips the nasal/semivowel refusal, because its last sound is ch, and probably reaches a generic consonant path. That path treats prA~nch as a one-stem word. So we get no prAch- before consonant endings, no contracted weakest stem, and no nominative in -~N. These words need their own stem builder, in the same style as rStem. It starts from ConsonantStem::invariable(stem) and overrides the parts that differ. I add a check for stems ending in "~nch" and send those to it.

The helper drops the final ~n and ch to get the base. The middle stem is base + ch. The nominative and vocative are base + ~N, and the neuter singular is wordFinal of the middle stem (prAk). Neuter dual is the weakest stem + I, and neuter plural is the full stem + i. The weakest stem needs care. A base ending in -ya contracts to -Ich, and one ending in -va contracts to -Uch. tirya is an exception (tirashch-) and must be tested before the -ya rule, which it would otherwise match. uda gives udIch and needs its own case. Any other base, such as prA, keeps the middle stem as its weakest. The feminine is refused, not guessed.

A test should cover several forms. For prA~nch masculine: prA~N, prAgbhyAm, and genitive prAchas. It should check pratIchas, udIchas, anUchas and tirashchas. For neuter: pratIchI and prA~nchi. It should also check that a feminine request is refused.